The CLI tests no longer match what the program does. For `pinyin --syllable` with input `lv`, the expected first item is 驴, but the expected answer is now 律. The JSON test for an empty `zi` query feeds a newline on standard input, not the empty argument a user would type. Bring both tests in line with real use.

The batch test for `pinyin --syllable` reads "m\nlv" from standard input and checks the first item of each line, currently "呣|驴". The first hit for `lv` should now be 律. That is probably because of how results for a syllable are ordered elsewhere, and I still need to confirm that the ordering is intended before I pin it. I keep 呣 for `m`, the exit code 0 and the "items" field as they are. Only the second item's expected text changes.

In the JSON test, `words()` splits the command text on spaces with `Qt::SkipEmptyParts`. So an empty argument cannot be written at all, which is why the empty `zi` case had to go through standard input. I will let a word written exactly as `""` become an empty string, using a regex anchored on both ends so quotes inside other words stay as they are. I could switch to keeping empty parts instead, but then doubled spaces would quietly add stray arguments. The test should then check that `zi ""` answers "empty" with no stdin.